When the daemon is stopped by systemd or by Ctrl-C in a terminal, it just dies. It never shuts down cleanly: it leaves its socket behind and never folds the write-ahead log back into its database. SIGTERM and SIGINT should end it the normal way, with exit code 0.

Today the daemon's main sets up the application and debug logging, then runs the event loop. Once the loop returns, the daemon object goes out of scope and its destructor cleans up. Nothing handles SIGTERM or SIGINT, so the default action kills the process before any of that runs. Teardown only happens when the loop ends by itself, for example when the session bus disappears. The home screen already has a self-pipe signal watcher, HomeScreen::UnixSignals. I'll move it into a shared support location under the Support namespace and reuse it here, rather than write a second handler. Anything done directly inside a raw signal handler has to stay async-signal-safe, so calling quit from there is not a good idea.

The watcher has to be created before the event loop starts. Its received signal should log "Stopping on signal N" and call QCoreApplication::quit, so the normal return path runs the destructors. The home screen's main needs its include and namespace updated for the move. I also need to check that the shared build target compiles the moved file. The daemon-process test should become data-driven: one row kills the bus, the other sends SIGTERM to the daemon. Both rows should end with a normal exit, exit code 0, and the matching log line.